Parsing JSON numbers that have a fractional part is slower than it needs to be, because every such number pays for a general power computation to scale the fraction. Make parsing of fractional numbers cheaper, with results that stay bit-for-bit identical.

Right now Json::parseNumber gathers the digits after the decimal point into `fraction`, counts them in `count`, and then adds `fraction / std::pow(10.0, count)` to `n`. That runs std::pow once for every number that has a fraction, even though `count` is nearly always small. The powers of ten from 1e0 to 1e22 are exactly representable as doubles, and for those exponents std::pow should give those same exact values. So a lookup table for exponents 0 through 22 changes no result, and it skips the call. Any count above 22, or below 0, still goes to std::pow.

I'm choosing a small helper with a fallback over rewriting the fraction logic, because the arithmetic and the rounding stay exactly as they are. A test should parse numbers with 1, 22 and 23 or more fractional digits and compare the results bit-for-bit with what the parser returns now. It should also check a number with no fraction at all, and the exponent path that handles 'e' and 'E'.